On X11, a short-interval timer that only watches the pointer (such as the strip's 55 ms tick) wakes the program on every interval, even when the pointer is still and no input is coming. An idle program should not wake up like this for nothing. A timer should be able to state how late it may fire while the program is idle. The backend should honour that only when a pointer move is sure to wake it. Otherwise every timer keeps its normal rhythm.

Today ProcessEvents polls the connection with a timeout taken straight from FTimers.TimeoutMs(NowMs()), so the loop always wakes at the earliest due timer. The timer queue is gaining per-timer tolerances, an input mark, and an idle mode of TimeoutMs. This file has to decide when idle mode is trustworthy and feed the poll from that. I'll put the decision in a WaitMs helper. Idle sleeping is only sound when XInput2 motion is selected (FXiOpcode >= 0, FMotionSelected), no pointer move is pending (FPointerMoved false), and some timer exists. If any of these fails, I fall back to the on-time value. Every dispatched event calls FTimers.NoteInput(), so input earns each timer one on-time tick.

There is a further limit. The cached pointer position must be asked for again after FPointerQueriedAt + kPointerCacheMs, because warps by other programs raise no event. So idle sleep may not run past that moment. It also must not be cut shorter than the on-time due, or the loop would spin, so I take min(idle, max(onTime, untilQuery)). I clamp untilQuery to 0 when the trust window has already passed. The queue's test should pin down several things. A non-tolerant timer still bounds the idle wait. Tolerance applies after a tick but not after input. Changing the tolerance keeps the due time. Whether the pointer-query re-check is wired to fire on time still needs a look.